The adding editor holds its own record-browsing rules: where the keys and the arrow buttons move to, the beep and stop at either end, and how the current item is kept after the catalogue is reread. Other editors can't share them without copying, and the copies would drift apart. I want the browsing behaviour defined once and reused, with the adding editor behaving exactly as it does today.

At present frmAdding::Form_KeyDown has a switch that maps keys to moves. End goes to the last record and Home to the first. Up and PageUp go to the previous record, or to the first when the only modifier is Ctrl, ignoring the keypad flag. Down and PageDown go to the next record, or to the last with Ctrl. The cmdNext and cmdPrevious handlers step the RecordSet, beep once eof or bof is reached, and then settle on the last or first record. fileChanged cancels the edit, requeries, and finds the same ID again, or clamps to the old position.

I'm moving the recordset logic into EditSession as move, reread and removeCurrent. The key mapping stays as a free function, stepForKey, declared in this header next to ButtonStrip. It returns an optional Step and nothing for other keys, so every editor gets the same table. The beep stays in the form, triggered by a pastEnd flag. This keeps the session free of any UI dependency. The header now needs to include EditSession.h and <optional>.

Tests should cover the following:
- Ctrl combined with the keypad modifier still counts as exactly Ctrl, but Ctrl plus Shift does not.
- An unrelated key yields nullopt.
- Next on the last record sets pastEnd and stays on that record.
- An empty recordset does not set pastEnd.